The grid fingerprint of a picture should depend on what the picture shows, not on its size. Today a picture and its half-size copy can give noticeably different cells. The reduction does a box shrink by a whole factor and then a small cubic over whatever is left, so the result depends on how the size happens to divide. Pictures smaller than the grid on a side also take a separate enlarging path. I want a single reduction that handles both shrinking and enlarging, and gives nearly the same cells for the same image at different sizes.

The reducer plans each axis as a box shrink by a whole factor followed by a cubic reduce. The cubic is Catmull-Rom with reducing gap 2 in 8-bit fixed point, computed the way libvips' reduce operations do it. For each axis the plan stores the box factor, the boxed size, the shrink and offset of the cubic, the number of taps, and fixed-point masks per sub-pixel position. Rows are summed into a box and then reduced. The constructor only accepts reductions, and Handles() is false when a side is shorter than the grid. ScaledPixels then falls back to libvips' cubic resize in EnlargedPixels.

The size dependence comes from the split between the whole-factor box and the leftover cubic. Say a picture is 1000 pixels and its copy is 500. The whole factor and the leftover ratio change between them, so the weights applied to the input are shaped differently. Matching libvips' arithmetic does not fix that, because libvips itself splits the work this way.

My plan is to use one cubic (Keys, a = -0.5) whose kernel is widened by the shrink factor when reducing. Every input pixel then gets a weight whatever the ratio, and the weighting only scales with the picture's size. For each output pixel on each axis I precompute a Span: the first input index and the normalised float weights. Taps that fall past an edge are folded onto the nearest pixel inside the picture, so every index is in range and the weights still sum to one.

When enlarging, the shrink is below one, so the kernel stays at its natural width and the same code covers it. Handles() then only fails for empty sizes. That lets ScaledPixels drop EnlargedPixels and return empty when the reducer refuses.

Rows arrive one at a time. Each row is converted to floats in row_ and added, with its weight, into every output row whose span covers it. sums_ holds gridSize rows of width × bands running sums, and firstOpenRow_ tracks which output rows can still take input. Finish applies the column spans, rounds, clamps to 0 to 255, and returns gridSize × gridSize pixels of `bands` bytes.

PlanAxis becomes public so tests can check spans directly. The reference fingerprint now decodes the whole picture and feeds it through GridReducer. That changes what the tests verify: they no longer compare against libvips' resize, but check that the streamed decode paths give the same cells as the whole-picture decode. JPEG Begin switches to WithinDecodeLimits, which probably needs a look.

The tests should pin down several things:
- Every span's weights sum to one and stay inside [0, size).
- Enlarging and a 1:1 size work.
- A uniform picture maps to the same uniform value.
- A picture and its half-size copy give cells within a small tolerance.
- Finish stays empty until every row has been added.